Deleting a media row's compressed file confirms, warns and reports through a single process-wide user channel. The deletion should talk to the user through whatever interaction the caller's context carries. That way each caller, tests included, can script the questions and capture the messages on its own.

Excluiroarquivodeorigemcorrespondente takes only the media DataSet and the zib directory. For its confirmation question and its result messages, it probably reaches for the global userPort() accessor, as cdsDadosBeforeDelete and GravaDadosComoCSV still do. Those sibling functions are moving to ctx.usuario() on a Context passed in. So I add a leading const Context& parameter here too, forward-declare struct Context in the header instead of including it, and route every prompt and message through ctx.usuario(). A const reference is enough because the function only asks and tells; it does not modify the context. I don't keep a default or an overload falling back to the global, because that would leave two paths and hide callers that were missed.

Every caller has to pass its context now, and those calls still need a look. The test builds a Context, hands it to ScriptedUserPort, and passes it in. It should pin three things. First, the only confirmation question is "Confirma exclusão do arquivo original?". Second, the answer decides the result. Third, an empty list returns false without any message or question.